The haversine great-circle arc between two sky positions is written out twice: once in radians next to the pixel-scale code, and once in degrees and arcseconds in the catalogue comparison. Keep a single shared implementation so both callers agree and future fixes land in one place, with the same results as today.

Right now `arcSeconds` converts each degree difference to radians inline, builds the haversine terms itself, clamps at 1.0 before the `asin`, and converts back to arcseconds. A separate file has a static `skyArc` that does the same computation in radians. The two copies have the same structure but are maintained independently. I'm moving `skyArc` into the header that already holds `PI` and the degree/radian conversions. It becomes an inline function, and the header picks up `<algorithm>` and `<cmath>`. `arcSeconds` then converts its four inputs to radians, calls `skyArc`, and scales the result by `radiansToDegrees` times 3600.

There is one subtle difference. The old code converted `dec2 - dec1` as a single difference, while `skyArc` subtracts values that were already converted. That can shift the last bits of the result but nothing meaningful. The clamp is kept, so nearly antipodal points still don't make `asin` return NaN. The static copy next to `pixelScale` has to go, or it would clash with the header version. A test should check that identical points give 0, that a one-degree offset in dec gives 3600 arcseconds, and that an RA offset shrinks by cos(dec).